The G-Code menu has no way to cut or engrave the current drawing from within the application. A "Cut" command is wanted in that menu, after "Depth per Pass (0.0)..." and before "Statistics...", so users can start a cut directly. The menu-layout test should expect this item.

Right now the test in GCodeMenuTest asserts that the menu named mnuGCode holds, in order, "Shortest Travel", "Depth per Pass (0.0)...", "Statistics...", a separator, "Machine Preset" and "Save Preset...". That is the whole G-code menu, and there is nothing in it to actually cut. I am adding a "Cut" action to the menu definition, which probably lives in the main window's UI setup and still needs a look. I am putting it directly after the depth setting and before "Statistics..." so the commands that act on the job stay grouped above the separator, and the preset items stay below it.

The test compares the exact list of texts. So it has to expect "Cut" at that position, and the separator and preset entries must stay where they are. The File and View menu expectations do not change. The label has no ampersand or ellipsis, because it acts at once rather than opening a dialog, so the expected string is plain "Cut".